The building benchmark only ever builds rectangular buildings. Side-diffraction paths round concave (L-shaped) footprints have a cost of their own, because the way round is taken over the footprint's hull, and no case in the benchmark measures it. I want BM_NoiseGridBuildings to also run the same plant with some buildings L-shaped, both without and with first-order reflections, so that its wall time can be set against the existing cases in the same run. The source placement must keep sources clear of these buildings just as it does for rectangles, and the header comment should describe the new arguments.

Today plantWithBuildings(reflection_order) lays 50 rectangular buildings on a jittered grid of plots. Each footprint has four corners in a fixed order: lower-left, lower-right, upper-right, upper-left. BM_NoiseGridBuildings runs it with arg 0 (no reflections) and arg 1 (first-order). The inBuilding lambda that keeps the 200 sources clear of buildings leans on that order. It reads footprint[0].x and [1].x as the x range and [0].y and [2].y as the y range. Lateral diffraction is already switched on in the scene settings.

What I want is an L-shaped variant, so side paths round concave footprints get timed. The propagation code probably handles concave rings by going round their convex hull, and that work only happens when some footprints are non-convex. I'll give plantWithBuildings a second parameter, l_shaped, defaulting to false so existing callers don't change. When it is set, every third building (k % 3 == 0) gets a six-vertex footprint with the upper-right quarter cut off. The cut runs through (cx+w, cy), (cx, cy) and (cx, cy+h). The height, the reflective flag and the draws from next() happen exactly as before. That keeps the random sequence, and so the whole layout, the same as the rectangular case apart from those notches. The two timings then stay comparable.

The inBuilding check breaks on the L. For the new ring, footprint[2].y is cy, not cy+h, so the test would let a source land in the upper half of the plot. Rather than special-casing the shape, I'll compute the min and max of x and y over all vertices and keep the 1 m margin. For the L that box is its whole plot, the same region the rectangle would have covered. Sources therefore never fall in the notch, and placement stays identical between the variants. This needs std::min and std::max, so I'll include <algorithm>. For rectangles the bounding box is the same as what the index-based check read, so args 0 and 1 place the same sources as before.

For the arguments, I'd rather extend the existing benchmark than add a new one, so all four cases sit in one table. range(0) % 2 is the reflection order and range(0) >= 2 selects L-shapes. Args 2 and 3 are then "no reflections" and "first order" with L-shaped buildings. The header comment gets updated to say so, and to say that side diffraction is on.

The benchmark doesn't check correctness, so the accuracy belongs in a unit test elsewhere. That test should pin down a few things. First, an L-shaped building with source and receiver outside its hull gives the same left and right side paths (z, edges) and the same level as its hull footprint. Second, with lateral_diffraction off, no side path exists even where the lateral plane clips the low end of a sloping barrier.